When a patrol finishes and has updated some entries, nothing tells the user unless they are watching the patrol dialog. The user wants a desktop notification for patrols that update entries, on by default, with an option on the options sheet to turn it off.

The settings table in this file lists every Setting in enum order, and ChangeTest is the last entry. Two static_asserts enforce this: TableFollowsEnum checks the order, and the size check ties the table length to the last enum value. Adding a Notify value to the Setting enum therefore needs a matching row in the table, and with that row in place the size assertion has to name Notify rather than ChangeTest. Notify is a plain on/off switch stored as a registry dword with a default of 1, so notifications start out enabled. The Switch row needs no bounds, unlike the Count rows.

The test stores 7 and expects the checkbox to be checked, so any nonzero value counts as on. After toggling, only 0 or 1 is written back. The other work is elsewhere. The patrol records the entries it updated into its report, and the dialog passes its report and notes whether its window was active at the end. That is probably so the desktop notification can be skipped when the user is already looking. The options sheet also needs a checkbox named notifyCheck on page 3.